Several long lines in Take::process overflow the column limit the rest of the file keeps to. These are the block-centre computations in three per-block loops, a depth clamp inside the burst loop, the range-for that measures the after and before frame levels, and the buildWaveformView call. One of them also spells out a long std::pair type inline. The lines are awkward to read, hard to review in side-by-side diffs, and probably fail the formatter check. The lines should be rewrapped to the project's limit with no change to what the code computes.

Take::process has several statements that run past the line width the rest of the file respects. In the burst-depth loop, the ride loop with the pops counter, and the high-band loop, the block centre is computed with std::min<std::int64_t>, taking the block index times grid.step plus half a step and capping it at grid.frames - 1. The wrapping keeps the call on the declaration line and pushes grid.frames - 1 onto a hanging continuation, and the first line is still too long. The depth update inside the burst loop, a std::max around a std::clamp of levelDb minus floorDb between 0 and 18, is one very long line. The range-for over after and before measures spells out std::pair<const std::vector<float>*, Measures*> inside the braced initializer list. The buildWaveformView call fills its first line with arguments and then wraps.

There is no behavioural problem here, only layout. The probable cause is that these spots were edited by hand and never run through the formatter, or were written for a wider limit than the project uses. Everything around them already wraps at a narrower column, so these lines stand out and would probably be flagged by a formatting check.

For the centre declarations, I break right after the '=' and put the whole std::min call on one indented continuation line. It fits there, and all three loops end up looking the same. I thought about pulling the centre computation into a small helper, since the identical expression appears three times. That would change structure in a change meant to be layout only, so I leave it for later. The depth line splits after std::max's opening parenthesis, with depth and the clamp on the continuation.

The range-for needs more than a line break. The first pair is written with the full type so the braced list deduces a single element type, and the second relies on class template argument deduction. Splitting that line would still leave something ugly. I add a local using alias Pair for std::pair<const std::vector<float>*, Measures*> and write both elements as Pair{...}. This is a small change in spelling, and I need to check it keeps the meaning. The deduced std::pair{&beforeFrames, &rep.before} already gives std::pair<const std::vector<float>*, Measures*>, because beforeFrames is a const reference and rep.before is a Measures. So both elements had the same type before, and the initializer_list type is unchanged. Naming the type on both elements is also clearer than having one explicit and one deduced. The alias lives inside the enclosing block, so nothing outside it is affected.

The buildWaveformView call wraps so the first line ends after rep.loudnessChangeDb. The rest of the arguments follow in the same order, ResultSnapshot::kColumns, hop, rideView, map.vocal, map.breath and view, aligned under the opening parenthesis. The argument order has to stay exactly the same. This is easy to get wrong when rewrapping by hand, so I will compare it carefully.

No other file needs to change for this. Tests cannot see any difference in behaviour, since the computed values are the same. The existing processing tests should pass unchanged, and the formatter check, if there is one, should now report nothing for these lines. The alias is the one spot worth a second look. If it somehow changed the element type, the structured bindings in the loop body would fail to compile, so a clean build confirms it.